The test stage always builds jobsites at the highest graphic detail, because it is fixed at 2. That means tests cannot check what a jobsite looks like at lower detail, for example that the Quarry's octagon is left out at detail 0. Tests need a way to choose the detail level per build.

Right now the stage binds WorldHooks::BindGraphicDetail to a lambda that always returns 2, the most the options offer. At that level clouds, flares and octagons get built. A test has no way to ask for a lower level, so the low-detail path of level building never runs in tests. The fix is to keep the detail on the stage as a public member, defaulting to 2 so current behaviour stays the same. The lambda then captures this and reads that member each time it is called. I prefer reading the member at call time over rebinding the hook per test, because the stage already exposes public state like built, so tests can set it the same way.

The test should loop over details 2 and 0. It clears built each time, presumably so the next BuildJobsite really rebuilds, and checks that the octagon exists only when detail is above 0. It also checks that hopper, arrows, buildings, zones and props still stand at both levels. At the end it puts the detail back to 2 and clears built again, so later tests don't inherit a low-detail build.